Loading a DB2 catalog that is old enough to lack SYSCHECKS.TYPE goes wrong on check constraints. When the query falls back, the check rows come back without a Type column. Every row should then load as an ordinary check. The loader test should also cover this oldest catalog shape.

On the oldest catalogs, the retry of the checks query writes the literal 'C' where the TYPE column would go. The result set therefore has no Type column at all. CLoader::Checks still calls row.Is(u"Type", u"S") on every row, and that reads a column the recordset does not have. Before trusting a row's Type value, I want the row to report whether the column exists. I'll add a Has method on CRow that checks the recordset's FindColumnIndex, and guard the "S" branch with it. With that guard, rows that lack the column fall through to the plain check path. I could instead special-case the fallback query itself, but probing the column keeps Checks independent of how the retry is written.

For the test, I'm adding a "no_check_type" case to FallbacksForOlderCatalogs. It drops SYSCHECKS.TYPE together with SYSTABCONST.ENFORCED and ENABLEQUERYOPT, because a catalog that old probably lacks both. The case should pin down that every check row loads as a check and that indexes take the older text.